A JRE name override currently renames whatever JRE the wrapper carries. An embedded JRE, signed as the wrapper's own JRE, is installed and picked under the overriding name as if it were that other JRE. An archive should install only under the component name and version its signature covers. Under an override, the embedded JRE should be refused and the run should end. A JRE published on the update server under the overriding name should still be downloaded, installed and launched with its remembered options. The override test should cover both outcomes.

The existing JreNameOverride test writes "otherjre" into PMApps/JreNameOverride and seeds remembered options for Pellomar-otherjre-17-complete. It then runs an offline wrapper built from wrapperOptions("3", "1") and expects a clean exit. It also expects the embedded JRE to land in Pellomar-otherjre-17-complete and the remembered options to appear as arguments 3 and 4 before UpdaterStandIn. In other words, it asserts that an archive built as one JRE gets installed under another JRE's name. That assertion matches the current behaviour, and it is the behaviour I am removing.

The extraction side now checks the archive against what it is being installed as. In extractOfflineJre, the trust passed to the extractor becomes s.archiveTrust(s.jreName, s.fields.jreVersion), meaning the run's JRE name after any override together with the tail's JRE version. The wrap tool writes a component entry at the start of every archive, so an embedded JRE carries the name it was built under, probably kJre, which the expected text gives as 'demojre'. Under the override the names disagree. The run should therefore end with status 1 and the message saying the archive is signed as component 'demojre' version '17' but would be installed as component 'otherjre' version '17'. The override notice should still be logged first, and the only version folder should be Pellomar-Pellomar-3-complete. That last check pins that the GU was installed but no JRE folder was created.

The test also needs a legitimate path to an "otherjre" install, because otherwise the remembered-options check has nothing to run against. I will serve one. The jre-server subcommand builds a site from makeTestJre under --jre-name otherjre and --jre-version 17, signed with path("k"), and a plain http.server serves it. A second wrapper carries a GU at version 4, an app, jre_name=kJre and the update URL, but no JRE. On that run I expect the fetch from url + "Pellomar-otherjre-version.txt", which shows the override steers the download name too. I also expect the "signed as component 'otherjre' version '17', as expected." line, bin/java under Pellomar-otherjre-17-complete, and the same argument positions for -Xss2m and -Dpellomar.test=yes. Because this wrapper's GU is version 4, the received stats now come from Pellomar-Pellomar-4-complete. pmstat_jvm_options_count should be 2 and pmstat_jre_name should be otherjre.

I could instead have dropped the embedded half and kept only a download. I rejected that because the refusal of an embedded JRE under an override is exactly the case that changes, so it has to be pinned. I could also have kept the old single run and just flipped its expectations, but then nothing would show that the options still reach the command line.

One edge case is a java on the PATH. copySystemJre might supply a JRE and hide both outcomes. I therefore set env_ to a PATH holding only a symlink to /usr/bin/which, which the wrapper probably relies on to look java up. The embedded run and the online run then have only the wrapper and the server as JRE sources.

Elsewhere, tests that build without a key now pass --unsigned. The inspect output changes to six entries with component entries, and the JRE tests log server requests. I still need to check that makeTestJre and startServer behave as this test assumes.